A full-screen camera preview redraws slowly. Every frame, the renderer first clears the whole surface, then paints the backgrounds of the layers on the way down, and only then paints the frame's opaque pixels, which hide all of that anyway. Static images that reach the screen turned or flipped by a quarter turn, such as upright icons on a portrait display, go through pixman's slow general path on every redraw, even when nothing about them has changed. Frames should skip this wasted work. Redraws into a reused surface must still never show stale pixels wherever the covering is not complete.

Today `Renderer::draw` sets the operator to SOURCE and paints the whole surface once. It paints the root's background when that background is opaque and covers the surface, and otherwise paints the option background or transparent. Then `drawLayer` runs with a `backgroundDone` flag, which only ever skips the root's own background. A layer's contents are turned into a cairo surface once and kept in `contentsCache()`, and `paintImage` is called on every draw. So a full-screen opaque camera frame pays for one full-surface clear, for any chain backgrounds under it, and then for the frame itself. An image drawn under a quarter-turn matrix pays for pixman's per-pixel general path again on each frame.

For the first cost I want to find the layer whose opaque contents are the first thing drawn on every device pixel. I'll walk from the root down the chain of first sublayers, keeping a cairo matrix the way `drawLayer` builds it: scale, then position, transform and minus the bounds midpoint. I stop at the first layer with contents. Along the way I bail out on anything that could show or clip before the contents: hidden layers, bad geometry, opacity below 1, no sublayers, `masksToBounds`, a `ShapeLayer`, or a view that draws content. At the target, the gravity must be resize or resizeAspectFill, there must be no rounded clip, the matrix must be axis-aligned with positive scale, and the bounds must reach past the surface edges within a tiny slack. The converted source must be RGB24, which is how the converter marks an image with no transparent pixel. When such a layer exists, the clearing paint is skipped, and `drawLayer` gets a pointer instead of a bool. Every layer on the chain down to that pointer skips its background, and the pointer is handed only to the first sublayer. Anything drawn after the contents is unaffected. A pointer to the root replaces the old `rootCovers` true, so that behaviour stays.

For the second cost the contents cache has to hold more than a surface. I'll make it a struct holding the source plus the last device matrix, `dest` and `fill`. On the first draw, or whenever any of these change, the struct is reset and the image is painted normally. On the second identical draw, if the matrix turns or flips and `paintsPixelExact` holds, I paint once into an ARGB32 surface covering the device-pixel box of `fill`. From then on I blit that surface with the identity matrix, which is a straight copy. I limit it to pixel-exact cases because a filtered, scaled image drawn at a different offset could round differently. Kept drawings are capped at a 1024-pixel square, and huge origins are refused. A camera frame is replaced before its second draw, so it never builds one of these. `contentsCache()` now returns an opaque slot that I cast, so the cover search reuses the same conversion.

I also considered just marking contents as opaque and letting cairo optimise, but the clear and the backgrounds are separate paints. Only skipping them saves those passes.

Alongside this, the swizzle that converts camera frames gets an AVX2 path, since it runs on every preview draw, and `paintsPixelExact` is declared next to `paintImage`.

Tests should pin down that a redraw into a used surface never shows the previous frame wherever cover is incomplete. That means aspect-fit bars, opacity below 1, and a single transparent pixel, plus the fully covering case still showing the contents. The transparency test should use widths of 10 and 19, so the transparent pixel falls in the first block of eight, in a later block, or in the tail.